The rimvane fast-path tests compare the SIMD pre-binning against the literal path, but almost all of them run only on the best instruction set the machine has. One test steps through every supported target in a loop, calls SetSupportedTargetsForTest by hand, and has to reset it at the end. A mismatch on a narrower target that only shows up with boundary vectors, axis-adjacent vectors, early bin closing or random sets therefore goes unnoticed. Every rimvane fast test should run once per supported SIMD target, with the target named in the test name, in the same way as the other fast-path suites in the project.

Today the rimvane fast suite is made of plain TEST cases. Five of them (boundary straddling, vectors next to the axes, random and image-like sets, stopping once every bin is closed, and late closing) call expect_same and get whatever target Highway's dynamic dispatch picks, which is the best one the CPU supports. Only EveryInstructionSetGivesTheLiteralBins covers the others. It loops over hwy::SupportedAndGeneratedTargets(), calls hwy::SetSupportedTargetsForTest on each, builds the target name into the failure label, and calls SetSupportedTargetsForTest(0) at the end. That test only covers short sets of 1 to 19 vectors plus one mixed set of 3000. The hardest inputs, such as bin boundaries in rimvane's own pi, subnormals, signed zeros and closing bins, never reach a lower target.

The clean fix is to make the suite parameterized on target. Highway's test header provides hwy::TestWithParamTarget and HWY_TARGET_INSTANTIATE_TEST_SUITE_P. Together they instantiate the suite once per supported target, select that target before each test body runs, and put the target name in the test name. The companion test files for the window-stats fit limit and the classifiers are moving to the same pattern in this change, so rimvane should match them. I will include hwy/tests/hwy_gtest.h and declare a RimvaneFast class deriving from TestWithParamTarget. The instantiation and a short comment go right before the first test, and every TEST(RimvaneFast, …) becomes TEST_P.

The alternative suggested by the existing code is to copy the manual loop into each test. I reject it because it duplicates the bookkeeping six times. It also puts target names into message strings instead of test names, so a failure would not say which target broke without reading the output. The global override would also have to be reset correctly every time; if a test exits early through a fatal assertion before the reset, later tests would run on a leftover target. Letting the fixture own target selection removes all of that.

The last test changes meaning. The outer loop and the manual set/reset go away, and the label keeps only the vector count, because the target already shows up in the test name. What the test still checks on its own is that every length of the final partial SIMD vector gives the literal bins. Its name and comment should say that instead of claiming it sweeps instruction sets, so I am renaming it to EveryLengthOfTheLastVectorGivesTheLiteralBins. The sets it builds stay the same: the same seed 17, counts 1 to 19, and the 3000-vector mixed set with specials sprinkled in.

Some edge cases need care. The random tests seed their own mt19937 inside the body, so each target instance sees the same inputs, which is what I want. The largest random set has 200000 vectors, and the suite now runs once per target, so total runtime grows roughly with the number of targets. That cost is worth paying. The hwy/targets.h include may only have been needed for the removed loop. It probably does no harm to keep it, but I should check whether anything else in the file still uses it.

After the change, each instantiated test should pass on each target, and the test names should show which target ran. No test should touch SetSupportedTargetsForTest directly any more. The build target for this test probably needs to link Highway's test support alongside gtest; I need to check that in the build files, as the sibling suites are presumably doing the same.